When the server stops answering, a statement just waits and nothing outside the wait says so. The main window's status bar and dashboard should report that the server is not responding, show how many seconds it has been, and clear once the wait ends.

Inside runAway, the loop pumps events while the worker thread runs the statement. It tracks elapsed time with since.elapsed() and, once limitMs passes, cancels. The only seconds counter is the one told to the observer, and that is tied to the observer's dialog. The Connection itself tells nobody that a statement is stuck, so the main window and dashboard have nothing to show. I am adding a second counter, silent. Each time the whole-second count of ms rises above it, I emit connection->waiting(silent). After the loop, next to setBusy(false), I emit waitOver, but only if silent is above zero, so short statements stay quiet. Living on the Connection rather than the observer means any widget can listen without being the waiting dialog.

Because waitOver is emitted in the same teardown as waitEnded, it fires whether the wait ended by answer, cancel or timeout, matching the signal's documented "however it ends". The header needs the two signals. Probably the main window connects them to lbDbState and lbDashState. A test should pause the server, read the labels at about 1.6 seconds expecting "서버 응답 없음 (1초)" with the dashboard visible, then resume. After that the labels should be cleared and the connection should not be marked lost.